Merging a peer's sync log does all of its review work inline in mergeFile: one lookup, one insert and one foreign-marker insert per arriving review, then a recompute per set. This is hard to work on separately, and the 256 MB log ceiling allows very large merges. Review merging should live on its own, and large logs should be bounded more tightly.

Today mergeFile prepares the seen, add and foreign queries inside its transaction. For each fresh review it skips reviews already held under the same local set, card and time. It inserts the rest with the local Julian day, the grade and zeroed scheduling fields, then marks each one in sync_foreign. It gathers touched cards per set in an unordered_set and calls recompute for each set. All of this sits beside the bookkeeping for origins and remote sets.

I plan to have mergeFile only flatten fresh into a vector of Arriving records: our local set, card, time and grade, reserved to the arriving count. It then passes that vector to addReviews, a member defined in SyncMerge.cpp. addReviews runs inside the caller's transaction and returns the number of reviews added, or nullopt on failure. A failure makes ok false and leaves added at 0, so the origin update is skipped. That fold-in removes the recompute declaration and the unordered_set include. Because the whole vector is held in memory, I am lowering MaxFileSize to 64 MB, which is about 1.1 million reviews.

Tests should pin down four things. A review that arrives twice, in one file or across files, is added once. Added reviews are marked foreign and their cards are recomputed. A failure adds nothing and does not advance the origin. A log over the new ceiling is refused.